A tapered pile whose head and tip diameters differ from the pipe they were cut from still reports full success. Yet the nodes silently take their area and inertia from the tapered diameters, not from the given section values. Users need a warning that the section properties they typed are being overridden.

The tapered-pile test takes the deck and replaces the two equal top diameters with 900.0 and 300.0 in SI, or 36.0 and 12.0 otherwise. It then asserts that run_kgo returns status 0. The area and inertia lines in the deck are still those of the original 24 in pipe, while the per-node properties are computed from the tapered diameters. The program accepts this contradiction without saying so. I am adding warning 372 so that a user learns the given area and inertia are not what the nodes use. The status convention probably reports a warning as the negative of its number, so this run should now return -372.

The test should pin that status, with a comment explaining why. It should keep checking that the convergence message appears 5 times, since the warning must not change the solution. I still need to check that untapered runs stay at status 0, and whether other tests or reference reports that feed tapered piles need updating.